The document class does too much itself: it reads and writes the needs list ("wishlist.dat"), holds its copy, and answers priority lookups. That file's loading, saving, clearing and priority lookups should belong to the data they concern, so the document only orchestrates the load order. The goal is a smaller, clearer document.

Today CMvDoc keeps a bare NeedsList in m_needs. FreeStore resets it with m_needs = NeedsList{}, and LoadFromFolder calls the document's own LoadNeedsList. I am already moving availability and special events into their own objects. Those objects hold a StoreContext reference, load themselves through it and save through it. The needs list should follow the same pattern. I will add a small holder beside NeedsList that takes a StoreContext&. Its Load reads file::kNeeds at NeedsList::kSize with the tail ignored and decodes it, so a short file reads as zero-filled. SaveNeedsList encodes the list and passes it to m_context.SaveFile. It also gets Clear, List, SetNeeds and a NeedsPriority that forwards to PriorityOf.

A forward declaration of StoreContext keeps the header light. The .cpp includes StoreContext.h. I will keep NeedsList a plain value type with Decode and Encode, so its existing round-trip tests stay valid. The document's callers then need updating: the needs dialog should edit a copy from List() and hand it back through SetNeeds, and the priority lookups need rewiring. A test should pin down that a short or missing file loads as an empty list. It should also check that saving writes exactly kSize bytes that decode back to the same list.